On television builds, the /kanal route has no page of its own, so channels can't be browsed from the TV interface while desktop users get the windows kanal page. TV users need a channel page with its state, registered the same way as the other TV pages.

In the routes() list, /kanal maps its regular page to WindowsKanalState with WindowsKanalPage.qml, but its televisionPage is an empty PageSpec{}. Other routes like /detail already pair a desktop page with a TV one (DetailState and TvDetailState). With the empty spec, navigating to /kanal on a television build probably shows nothing or falls back in some way that still needs checking. I fill the slot with page<KanalState> pointing at qrc:/Sarvek/pages/kanal/KanalPage.qml and include pages/kanal/KanalState.h. I keep the windows page for the regular slot rather than reusing it for TV, because /detail shows the project's pattern of separate TV state and QML.

The QML file has to be in the qrc resources under that exact path, and the header and KanalState have to exist and build. A test should confirm that the /kanal route resolves to a non-empty television page with the KanalPage.qml URL. It should also confirm that the regular page still points to WindowsKanalPage.qml.